When the "-diags" log turns out to be one of the run's own files (the source or the database), the refusal reads "prob opening -diags log <path>, it is <what>, aborting". Other refusals of the same log read "..., aborting: it is a FIFO". That message should follow the same shape, so users see one consistent wording.

The comment on enter_diags_log documents its failure as "prob opening -diags log <path>, it is <what>, aborting". The FIFO, socket and link refusals instead put "aborting:" before the reason. In the companion header, diags_log_refusal's comment now describes a single prefix, "prob opening -diags log <path>, aborting: ", followed by an output_open_reason text. That reason list includes "it is <the run's file>" and "another run is writing it". So the run's-file case is meant to share the common prefix and not carry its own trailing "aborting". Building the message in one place keeps the wording from drifting apart again. A second hand-written variant would not do that.

In this header I am only bringing the comment in line with that wording: "prob opening -diags log <path>, aborting: it is <what>". The rest stays as it is: the log is closed on failure, and the step succeeds when no log is open. The implementation of enter_diags_log still needs a look, to confirm it emits exactly this text. A test should pin down the full message for a log path equal to the source and for one equal to the database, and check that the log ends up closed.